The status monitor's dialogs each keep their own private list of string-resource ids. The same id appears under different names in several places, and "kCaptionString" means a different string in each dialog. The simulated-user test keeps copies of these ids too. Every dialog and the test should share one definition, so that an id cannot drift between copies.

Today the low-cartridge alert dialog declares its own ids in an anonymous namespace: sold-only 735, online 738, order-online 734, phone 739, reminder 749, close 741, others 779, caption 748. The print status, multiple-sources and about dialogs each repeat some of these, close 741 for instance. The simulated user also hard-codes 748, 750, 742 and 743 under other names. Nothing ties these copies together. "kCaptionString" stands for 748, 731, 750 or 740 depending on the file, so the names cannot simply be merged.

I will move all of them into one shared MonitorStrings header. The ambiguous captions become kAlertCaptionString, kStatusCaptionString, kSourcesCaptionString and kAboutCaptionString. The sources message becomes kSourcesMessageString, because a bare "message" name would be unclear once shared. This dialog then only includes the header and uses kAlertCaptionString. The other ids keep their names. The print status dialog's local Text helper also gives way to a shared LanguageText, which is probably declared beside the ids. Those ids must keep their numeric values. The simulated-user run is the natural check: it finds the alert and sources windows by these captions, so it still finds them after the move.